The block-table tests repeat one another. One test checks empty input, a short lone window, a single complete block and a dropped short tail. Another checks that free-form lines are grouped by counting. The report-columns test spells out many field values that the report comparison test already checks through its own field reader. When the table behaviour changes, the same expectation has to be edited in several places. I want fewer, denser tests where each expectation is stated once. The counting behaviour should still be fully pinned: header source, mixed windows, the last row and the dropped tail.

Today CompleteBlocksOnlyHeaderFromTheFirst checks four things. Empty input gives empty output. Nine free-form lines give nothing. Ten lines give a header plus one row. A 10 + 10 + 5 input ends with table_end::input_ended, two rows, and the 5-line tail dropped. FreeFormLinesAreGroupedByCounting then builds a separate 9 + 10 + 1 input, in which the first block borrows its neighbour's first line, so even the header ends in 100. These two tests cover the same rule: blocks are cut every ten lines, and harmonic 1 on a free-form line does not open a window. They just come at it from different starting points.

I plan to fold both into one test under the counting name. It keeps the nine-line case that yields "". It then uses one input of free_block(0, 10), free_block(0.5, 9, 7), free_block(1, 10, 7) and free_block(2, 5, 7). The first block is clean, so the header comes from it: 100 through 1000, with the row starting at 0. Every later block straddles two windows. The second row takes nine powers from the 0.5 window and the first power, 2, from the t=1 window. The third row takes the remaining nine powers 3 to 11 and the first power, 3, of the t=2 window. The time column shows the row times 0.5, then 1, but a block's first and second lines carry the same time here, so it does not show which of them the row time comes from. The last four lines of the t=2 window are left over and must be dropped, and the end reason must still be input_ended. That one input pins the header rule, mixed windows, row time, the short tail and the end reason.

I will drop the explicit row count, because the literal output already fixes it. I will also drop convert(""): an empty input is a weaker case than nine lines, which also produce nothing. That is a small loss of coverage, and I accept it.

For ReportLayoutIsReadByColumns, I keep one positive read of the third sample line and its v[5] check, which is the exponent without a letter reaching 306. Before I cut the rest, I need to confirm that the other test file still covers the same ground. Its field() helper reads asterisks as NaN and inserts the missing exponent letter, and its expected_reals collects frequencies, times and powers in the order the table should carry them. So the per-field assertions on the first two sample lines (NaN, inf, the D exponent, the negatives) are probably redundant with that comparison. I should check that the reports it runs on include asterisk fields and D exponents before I rely on that. The closing check, that any other layout is left to the free-form reader, stays.

A test should pin the exact CSV text of the merged scenario, including the borrowed trailing values 2 and 3 and the absence of any fourth data row. It should also keep the nine-line empty result, so that an incomplete first window can never emit a header on its own.